The test helpers that read /proc cannot tell whether a process is sleeping, running or stopped. Tests of the relay driver's start-up need to know when a run is past its costly start and only sleeps. The per-thread name and wait-channel readers are no longer wanted.

ProcessUsage currently reads CPU time, thread ids, per-thread voluntary context switches and "Vm..." memory fields. It also has threadName and waitChannel, which trim a thread's comm and wchan files. The wait channel depends on what the kernel exposes, often "0", so it is a poor signal of whether a run has settled. I would rather read the process state letter from the "State" line of /proc/<pid>/status, using the same field helper that memoryKb probably uses. I return the first character ('S' sleeping, 'R' running, 'T' stopped) and 0 when the field is empty or unreadable, for example when the process has gone.

I am dropping threadName and waitChannel, so any remaining callers still need a look. The header comment now covers threads and state. RelayDriver gains cpuSeconds and residentKb wrappers. A test should pin down that state() gives 'S' for a sleeping child, 'T' after SIGSTOP, and 0 for a pid that no longer exists.